The small VIP dialogs, such as editing a member's password and initializing a card, each build their own "确定"/"关闭" button row with the same object names, non-default behaviour and right alignment. The repeated copies can drift apart. The row should be defined once so that every such dialog looks and behaves the same, and so that a later change applies everywhere.

Today TFBaseVIPEditPWD's constructor creates an "确定" button named sbt_OK and a "关闭" button named sbt_Close. It turns off autoDefault on both, wires OK to sbt_OkClick and Close to QWidget::close, and puts them after a stretch in a QHBoxLayout. TFBaseVIPInitCard repeats this block line for line. I want a shared free function next to FieldPanel and showSaveError that returns that layout, taking the dialog and a std::function for the confirm action. A lambda calling sbt_OkClick lets each dialog keep its own slot without a common base class. Connecting with the dialog as context keeps the connection tied to the dialog's lifetime, as the member-pointer connect did.

Keeping autoDefault false matters. Enter in m_confirmation already calls sbt_OkClick through returnPressed, and a default button would fire the save a second time. The header comment should say that Enter does not press the buttons by itself. After the move, both dialog files can drop their QHBoxLayout and QPushButton includes, since the header brings in QHBoxLayout. A test should find sbt_OK and sbt_Close by object name, check that autoDefault is false on both, and check that clicking OK runs the confirm action once.